Drawing long polylines on a picture is slower than it should be. The many short segments in a run all take the fast stamped path, yet each one still pays fixed costs: the painter's draw mode is reapplied even when the painter is never used, the image is queried afresh, and every pixel goes through edge clipping although the line was already checked to lie well inside the picture. Per-segment cost should drop so that dense line runs draw quickly. The pixels produced must stay exactly the same, and lines near the edge must still fall back to the painter.

Today `Surface::LineRun` converts each pair of points to device pixels. For each segment that is not outside the picture, it calls `ApplyMode` on the painter and then tries `StampLineInto` with the `QImage`. Only if that returns false does it set the pen and call `drawLine`. `StampLineInto` refuses lines longer than `kStampReach` in either direction. It also refuses lines whose ends come within `drawWidth + 2` pixels of an edge. Otherwise it hands the span list from `StampOf` to the general `Stamp` helper, which is written for stamps that may cross the border.

That gives three avoidable costs per segment. `ApplyMode` runs even when the stamp succeeds and the painter is never touched. The painter state is not needed for a stamp, because the colour is written directly and `StampImage` probably already declines when the mode would change the result. That still needs a check. Second, `StampLineInto` reads the image's width, height and pixels through the `QImage` on every call, and a non-const `bits()` call goes through Qt's detach check each time. Third, `Stamp` guards against the edge, yet the margin test has already ruled out any pixel landing outside.

I plan to gather the image's pixel pointer, bytes per line, width and height once, in a small struct declared inside `Surface`. `LineRun` builds one before the loop, only when `StampImage` gives an image, and keeps it in an optional. `StampLine`, the single-line entry, builds one on the spot. `StampLineInto` then takes that struct, keeps the same reach and margin tests against the stored width and height, and writes through a new unchecked helper beside `Stamp`. That helper walks each span and fills `length` pixels starting at `x0 + left` on row `y0 + row`. I am not adding an "unchecked" flag to `Stamp` itself, because `Stamp` stays correct for the callers that can cross the edge. A separate routine makes it obvious which guarantee each caller relies on. In `LineRun`, `ApplyMode` moves inside the fallback branch, next to `ApplyPen`, so it runs only when the painter actually draws.

Edge cases need care. The unchecked write is only sound if every stamp offset stays within `drawWidth + 2` of the line's endpoints. The margin is unchanged, so whatever held for `Stamp` holds here. Still, I should confirm that `StampOf`'s spans never reach further for the dashed styles. The row offset is computed in `qsizetype` before multiplying by the stride, so large pictures do not overflow `int`. The cached pointer must not outlive a detach. Nothing in the loop reallocates the image, but the painter draws into the same image between stamps, so I should confirm that mixing painter writes with raw writes through a pointer taken once is consistent. The existing code already interleaves them, which suggests it is. With no stamp image, the optional is empty and every segment takes the painter path with the mode applied as before.

The header needs the struct declaration and the new `StampLineInto` signature. `StampLine` needs updating to wrap its image. Any other callers of `StampLineInto` should probably be checked as well.

A test should pin down pixel identity. A run of many short segments drawn well inside the picture should match the painter's output, or the previous stamped output, exactly. A run whose segments straddle the `drawWidth + 2` margin should mix stamped and painter-drawn segments without gaps or overdraw. A run in a draw mode that stamping cannot honour should still come out as the painter draws it, which confirms that `ApplyMode` is applied whenever the fallback draws. Wide pens and each draw style are worth covering near the margin.